Computing a circuit's reference sample compiles the whole circuit, and today a caller cannot stop it partway. On large circuits this can run a long time. Callers that already pass a cancellation check to planning and sampling want the reference sample to honour the same check.

Right now circuit_reference_sample takes only the circuit. It calls plan_circuit with an empty postselection mask, then runs the reference shot through reference_sample_for_program. plan_circuit and plan_factored_updates are getting a CancellationCheck parameter that is polled between steps and between planner operations, and they throw Cancelled when asked to stop. The reference sample should accept the same kind of check and hand it to plan_circuit, so compilation is the part that can be cut short. I won't poll during the single reference shot itself. That run is probably short compared with planning.

I'll give the new parameter a default of an empty CancellationCheck, the same as plan_circuit does. That way existing callers keep compiling without polling. The header needs to include cancellation.h, and the comment should say the call can throw Cancelled as well as KelvoError. A test could count polls through circuit_reference_sample, or stop at the first poll and expect Cancelled. The planner test already covers the polling itself.